In the connections grid, some texts do not fit their columns when the system font is wider than the one the layout was designed for. Large selections make this worse. Six-digit row numbers no longer fit the fixed left column, totals of ten digits with thousands separators overflow the cost column, and long day or month names spill over. Today those texts are shrunk a point or two and then cut with an ellipsis, so numbers and dates become unreadable. Numbers, dates, durations and costs should always be shown whole. Only free descriptive text, such as phone, provider and tariff names, may be cut.

Right now every line in a data cell goes through a single draw lambda. It builds the cell font, steps the point size down while the text's horizontal advance is wider than the cell, and stops at two points below the requested size. Whatever still does not fit is elided on the right. That rule treats a total cost the same way as a provider name. A lire total cut to "9.999.90…" is worse than useless, because it looks like a real number. The vertical header always reports a width of 50 in its sizeHint, so "n. 100000" in 8 points can overflow it too. The column widths are fixed, and nothing checks them against the font the system actually uses.

The cause is that the widths were picked for one font and never measured. The draw code's shrink-then-cut fallback hides the problem instead of fixing it. I would rather measure once per load and widen what needs it than rescale text per cell. Rescaling keeps sizes inconsistent from row to row, and it still cuts when two points are not enough. So I'll drop the shrinking, give CellLine a cut flag, and elide only lines marked cut. For now those are the telefono, provider and nomeTar lines in the column drawn in case 5. Every other line is drawn at its designed size, in full.

The widening goes in a fitColumns step called at the end of loadSelection, after m_loading is cleared and the row count is known. For each column I take the worst case its texts can reach. For the date columns that is "hh nn ss" at 23:59:59 in 9-point bold, the seven weekday names (1–7 January 2001 runs Monday to Sunday), and "d mmm yyyy" for all twelve months. For durations it is the selection's max time and total time. For costs it is the lire and Euro texts of both totalCost and maxCost. For the column with "spesa max, tempo max" it is that label in 7 points. Each measurement adds CellMargins, 5 pixels, to cover the 2-pixel inset on each side plus the grid line. A column only ever grows, never shrinks below its classic width. The row-number header gets a setWidth that stores m_width, calls updateGeometry and emits geometriesChanged so the view lays itself out again. Its default stays FixedColumnWidth, which has to exist on TfConn.

The room comes out of the description column, view column 5. That column is cut with an ellipsis anyway, so losing pixels costs the least there. The other option, shrinking every column proportionally, would squeeze numeric columns that are already tight. The description keeps at least 60 pixels. If that is not enough, I switch the horizontal scroll bar to as-needed instead of letting numbers overlap. One edge case: the grid's width can grow past the window. Another: refitting on a second load only grows columns and takes from the description again, which may be worth a look later. The cost column's cell texts must be the same functions I measure (lireText, euroText). If the formatting changes, the measurement follows automatically.

The case-5 column, view column 4, is deliberately left at its classic width. Its texts are the cut ones, so widening it would defeat the purpose.

A test should load 100000 identical connections with a large cost, so the float sum reaches about thirteen characters. It should check that the lire total at 12 points bold and the Euro line at 9 points fit column 3. It should check that "n. 100000" fits the header. It should check that no non-description column is narrower than its classic width, and that the description equals max(60, 161 − total growth). Finally, it should confirm that column 4 stays at 118.